When a damaged video stream carries a motion vector far outside any plane, the fast in-bounds check in clamp_into_plane can compute row start offsets that overflow 32-bit arithmetic. The reference block should then fall through to clamping instead of being accepted or misjudged as inside the plane.

Today clamp_into_plane works out the first row start as field_offset + lx * sy. It gets the last start by adding lx2 * (h - 1) and lx * half_y. It then accepts the block without clamping when sx is in [0, max_x], first >= 0 and last <= last_start. All of that is int32_t. With a corrupt vector, sy can be large enough that lx * sy wraps, and a wrapped value could pass the range test and let reads start outside the plane. Widening just first and last to int64_t, and casting lx and lx2 before each multiply, makes the comparison exact for any int32 inputs. The products of two int32 values and their small sums fit easily in 64 bits.

Only the products need widening. last_start and max_x are built from plane fields and stay well within int32. I still need to check the slow path: ceil_div(-plane.field_offset, lx) and whatever follows it may have the same exposure with extreme sy. A test should feed a vector whose sy * lx overflows int32 and confirm the fast path rejects it and the clamped result lands inside the plane.